The detection fuzz harness checks too little in some places and too much in others. It accepts a read to either of the two paths, not just to the meter being detected. It accepts a parameter-reset write to any device once any device has acknowledged a sample rate. It trusts the chain's own repeat counter to enforce the resend bound. It also has no allowance for the chain reading a meter again after an update, or asking a meter for the next piece of a table. The checks should follow what the chain is actually allowed to send, per device, so the fuzzer flags real misbehaviour and not legitimate traffic.

Today CheckSends makes three checks on every request sent since the last step. The CommID must be kPath[0] or kPath[1]. The packet must be a read, unless RateAcked is set and it is a PARAMETER_INIT write. Then, for each path id, Bll.fGetRepeatSendCount must not exceed MAX_REPEAT_SEND_COUNT. The file header states a stricter property: the chain only asks the meter being detected. The path check does not enforce that, since a read to the other path passes. The resend bound is read back from the chain under test, so a chain that resends without counting, or resets its own counter, would pass.

The chain also now legitimately sends reads that the stricter rule would reject. One is the meter being read again after an update, which the BLL exposes as RepeatCommID. The other is the request for the next piece of a table that a meter sends in pieces, and any meter can be asked for that. So I record with each send the context it went out in: Init.CommID as the meter being detected, Bll.RepeatCommID() as the meter being re-read, and whether the send happened while a reply of the same command from the same device was being handled. For that last one, Feed notes the device and command only for PACKET_REPLY and clears it after the handler returns. A read must then be non-empty and go to the detected meter, the re-read meter, or be a next piece. I also accept the RepeatCommID as it stands at check time. The re-read meter is probably named by the step that sends its first request, possibly after the send callback has already fired, and I don't want to flag that first request.

The write allowance has the same looseness. A single bool RateAcked lets a PARAMETER_INIT go to a device that never acknowledged a rate. I turn it into a set of device ids, filled when a PACKET_EXECUTED for SAMPLE_RATE is fed for that id. A write is then valid only as PARAMETER_INIT to a device in the set. Because the set only grows during a run, the write is still allowed whenever the acknowledgement comes, and its resends stay covered.

For the resend bound I count independently of the chain. Only the supervision tick may resend, and a resend means the same frame, byte for byte, sent to the same device again. So every send is recorded per device with its last frame and a resend count. During a tick (an InTick flag set around OnFTimer), an identical frame raises the count. Any other send, or any send made while a frame is handled, replaces the last frame and resets the count to zero, because that is the chain moving on. The check then requires every device's count to stay within MAX_REPEAT_SEND_COUNT. This needs both tick call sites, the fuzzed one and the final drain loop, to go through the wrapper. Otherwise ticks would not count as resends.

Per-run state must be reset with the rest. Sends and RateAcked are cleared at the start of each input, next to Sent. FedID is cleared after every Feed so a later tick is never mistaken for a next-piece request. The header comment gets the re-read meter added to its statement of what must hold.

What the harness should pin down: a read to any device other than the detected one, the re-read one, or one being asked for its next piece fails. A reset to a device that did not acknowledge a rate fails. The same frame resent by ticks more often than the bound fails, whatever the chain's own counter says. The existing end condition stays the same: detection ends within the tick bound.